Tests against the fake HTTP client can only see the method, URL, headers and body of each request. They cannot check the rest of what the caller set, such as bounds or time-outs. Tests need to assert that those settings reach every request, including a re-asked redirect.

Today the fake client stores a RecordedRequest for each URL it is asked. That happens on the first ask and again for each redirect it follows. The record holds the method, the URL, the headers from transfer_.request() and the body. Whatever else the caller put on the http::Request is dropped, so a test cannot check that a size bound or time-out was carried along. The simplest fix is to keep a copy of transfer_.request() itself in the record, next to the existing fields. I am not adding a separate field per setting, because that list would need updating every time Request grows.

I keep the separate method, url, headers and body fields. The url differs per redirect hop, and existing tests read those fields. Because the record is built with aggregate initialisation, the new member goes last so existing initialisers keep working. New tests should assert that the recorded request's bounds and time-outs match what the caller passed, for every hop.